Our dashcams record front and rear cameras side by side, but the recordings list treats every file as one link in a single time chain. A rear file starts at about the same moment as its front file, not where the front ends, so the drives break apart and playback steps from a front minute into its own rear minute. I want each front and rear of the same minute kept together: the rear plays beside its front, drives hold together across both cameras, and "next" moves on through the drive's own minutes instead of into the other camera.

Today BuildGroups walks the entries in start-time order and opens a new group whenever an entry is not an IsContinuation of the entry just before it. That means within two seconds of that entry's start plus length. CollectGroups then cuts the entry list into contiguous ranges. Select finds the group by scanning firstEntry plus memberCount, and NextIndex just returns the current index plus one. None of this knows about cameras.

The cause is the one-dimensional chain. A front minute and its rear minute start within a second or two of each other. After sorting, the rear follows its front, and its start is not near the front's end, so a new drive opens for it. The next front then starts near the rear's end, so it joins the rear's group. A two-camera drive shatters into two-file groups of a rear and the following front, and index-plus-one playback alternates between cameras.

I split BuildGroups into steps. First CameraFromName classifies each entry. It looks at the character before the extension ('R' rear, 'F' front), and otherwise at the last character of the folder, with or without a trailing '/'. Only upper case counts, because the playback's companion lookup swaps in an upper-case 'R'. PairCameras matches each front with a rear whose start lies within kPairSeconds. The closest pair is taken first, and no entry pairs twice. Chaining then runs over pairs and lone recordings, and IsContinuation is measured from the end of the previous unit, not from the previous file. OrderByDrive reorders the entries so each drive is contiguous and in time order, with every front directly followed by its rear. A lone rear sits at its own time. Keeping drives contiguous lets CollectGroups and FillLists keep working on ranges. I prefer this to a separate camera index beside unchanged groups, because the lists and DriveRange can stay simple.

Edge cases need care. An entry whose parse failed has no start time. It must pair with nothing and form a drive of its own, since nothing says what it continues. A front with no rear, or a rear with no front, plays on the first channel. Several candidates within the window resolve closest first. Every new query returns -1, false or an empty vector for a bad index or drive number. NextInDrive and PreviousInDrive treat a paired rear as its front, so stepping from a rear that is being shown still advances through the fronts.

Callers move onto drives. Select sets the group from DriveOf and leaves a selected rear as the rear; the caller decides what to play. SelectGroupFirst takes the first first-channel recording of the drive. NextIndex tries the next entry in the drive, then the first recording of the following drives. RemoveEntry's comment has to warn that partner indices are stale until the next BuildGroups. The player side probably still needs a look so that it actually opens CompanionOf on the second channel. In the same pass, telemetry loading moves to ReadTelemetry. The catalog then keeps the fixes, the payload samples and the wide data-track samples as that function returns them. LoadGSensor and LoadGps now only hand over series with a rate, and the FileHandle forward declaration and m_trackFixes go away.

Tests should pin down several things. CameraFromName results cover name suffix, folder suffix, a trailing slash and lower case. Pairing is tested at exactly kPairSeconds and one second past it, and with two rears competing for one front. A chain of paired minutes must form one drive in front-rear order. A lone rear must land at its own time, and an unparsed entry must form its own drive. NextIndex from a rear, and across drive boundaries, returns -1 at the very end.